The refusal shown when a recording is too long for the Singer Song Writer 4 export is a bare Japanese string literal. Translation tooling cannot find or replace it. It should be marked as translatable user-facing text, like the other export and MIDI error messages, so it can be localized.

EXPORT_SSW adds up stepMessageCount for each kind in the recording. If the total exceeds kSswMaxEntries, it sets result.refusal to a plain two-part string literal and returns. That text reaches the user, yet nothing marks it for extraction. In the other writers (GIF, PRT, document, MIDI backends), the same kind of text is being routed through LUMIDOT_TEXT with a per-file context. So I include ns5r/UserText.h and wrap the literal as LUMIDOT_TEXT("SswWriter", …).

The message has no runtime values, so it needs no .arg call. I keep the adjacent-literal concatenation so the Japanese source text stays exactly the same, and existing tests that compare the refusal string should still pass. Assigning the macro's result to result.refusal probably converts to std::string the same way it does in PrtWriter. A test should build a recording whose entries exceed kSswMaxEntries and check that the refusal is non-empty and matches the source text when no translation is loaded.